The connect load-test program's source has drifted from the formatting the rest of the code base follows. Several lines in argument parsing and in main run past the column limit, and a few continuations (the usage message, a one-line lambda) are wrapped differently from how the formatter would lay them out. That makes formatting checks noisy and clutters future changes with unrelated whitespace. I want the file brought in line with the project's formatting. Behaviour must not change at all: the same options, bounds, usage text and exit codes.

parseOptions accepts --backend only when the value is "postgres" or "sqlite". It reads the numeric options with toInt, and then it requires every count to be positive, files to be at least zero, and the sizes to stay within four servers, 200 teachers, 60 weeks and 12 courses. The --backend condition and the bounded expression are each written on one line that is too long. In main, the usage fprintf keeps its format string on the call line with hand-aligned continuations. The verify pass passes a short lambda whose body sits on its own lines, although the whole lambda fits on one line of its own after the call.

Other files in the project are being rewrapped the same way right now. In those, long initialisers break after the name and start the next line with "=", and call arguments move to a fresh indented line. So this looks like one formatter configuration being applied across the tree, probably with a limit of around 120 columns. I will follow that output exactly rather than wrap by hand. If I chose my own breaks, the next formatter run would only move them again. For the same reason I leave the expressions themselves alone. Splitting bounded into named parts, or turning the usage string into a constant, would read a little better, but it goes beyond a formatting pass and would make the change harder to review.

The one thing to watch is the usage message. It is built from two adjacent string literals, and the first ends with a space before "[--teachers". Splitting the call must keep both literals and that space exactly, so the printed text stays the same. Apart from that, every token stays as it is. To check this, I will build the program and confirm the formatter reports nothing for this file. Running it with a bad option should still print the same usage line and exit with 2, and a valid run should behave as before.